The "Save as Image" dialog for a snip needs two things it lacks today. The file types should be listed with the type matching the current extension first and every other type after it, each listed once. The proposed file name should be "capture" plus the extension, numbered "capture (1)", "capture (2)" and so on when a name is already taken, so a save never silently targets an existing file.

Today this file can map an extension to an `ImageTypeInfo` through `imageTypeForExtension`, pull the extension out of a path, and list the supported extensions. Nothing orders the types for a save dialog, and nothing proposes a free name. For the ordering, I look up the type for the extension and put it first when there is one. Then I walk `kTypes` in order and skip that same pointer, so each type appears once. An unknown or empty extension just gives the plain order.

For the name, I join the folder and the candidate with a '/' unless the folder already ends in one or is empty. I test each candidate with `lstat` rather than `stat`, because a dangling symlink still names something and I don't want to offer it. That needs `toOsText` from the win file helpers and `<sys/stat.h>`. I build the number with `std::to_string` and widen it character by character, which is fine for ASCII digits. An empty extension leaves off the dot entirely. The loop stops at n below 1000000, so it always ends. The header also needs `<vector>`. Tests should cover: the first-type ordering with no duplicates, the fallback order for an unknown extension, the "(1)" and "(2)" steps, a dangling link counting as taken, and folder paths with and without a trailing slash.